The ODBC-style connection string parser lives in the SQL dialect module, next to T-SQL procedure-call parsing, even though it has nothing to do with the dialect. Code that only needs to read a connection string has to depend on the dialect header. The parser should have its own home in the engine, with the same behaviour as before.

Today `engine::dialect::parseConnectionString` sits in dialect.h. That is the only reason dialect.h pulls in QHash. Its comment pins the behaviour down. Keys are matched without regard to case and to the blanks around them, and they come back in lower case. The first occurrence of a key counts. A braced value runs to its closing brace, ";" and "=" included, and "}}" inside it stands for "}". Any other value runs to the next ";". I want it in a header of its own in the engine namespace, `engine/connectionstring.h`, so that callers no longer reach into the dialect. Leaving a forwarding alias behind would keep the odd coupling alive, so I move it outright and drop the QHash include from dialect.h.

Every caller has to switch to the new header and the new name. In the engine tests that is `connectionStringParsing` and `connectionStringValues`. The session code probably needs the same edit, and I still have to check it. The tests themselves stay as they are, since the behaviour must not change. They still check the parsed key=value pairs and the round trip through `buildConnectString`, where all four fields come back with `parsed.size()` equal to 5.